Shutting down a fleet with many stations takes far too long. Each subscription's teardown waits for its receiver to reach its next read time-out, one station after another, so the wait grows with fleet size. Close should finish in a small, bounded time even with large fleets.

Today `Fleet::Close` walks `stations_`, calls `sub->Close()` on each station that has a subscription, and joins that station's listener thread. The subscription objects themselves are destroyed later. Their destruction probably blocks until the receiver notices the close at its next read time-out. If that happens on one thread in station order, the total time is roughly the station count times that time-out. Making the receivers' time-out shorter would also fix this, but it would change read behaviour everywhere just to speed up shutdown.

Instead, I keep the existing close-and-join loop as it is. After it, I reset every `sub` explicitly on a fixed pool of 32 threads. Each thread takes the indices c, c+32, and so on, so no two threads touch the same station and no locking is needed. Stations with no subscription reset a null pointer, which does nothing. With fewer than 32 stations, some threads simply have no work. All threads are joined before `Close` returns, so the caller still sees every subscription gone. A test should check that every `sub` is empty afterwards. It should also check that closing many stations takes about the station count divided by 32 time-outs, not one time-out per station.